The panel and the console can both drive the same ZK terminals today, so a terminal gets two links and a swipe can be decided twice. The panel also writes "0" into every served device's state when it starts or refreshes, which wipes another program's state. A device list it cannot read, such as `panel guney 1,2`, is quietly dropped, and the panel then serves every device. What I want: each device is linked by only one program at a time, with the other taking it over within about 10 seconds once it is free, and a bad device list stops the program with a clear error.

Right now `PanelArgs::parse` skips any argument that is not a device number. The old test rows show this: "x" and "5;drop table cihazlar" simply vanish, and when only garbage is left, as in `{"A", "x", "-3"}`, the filter is empty. An empty filter means every device. So someone who types `panel guney 1,2` expecting two devices gets all of them, which is the worst reading possible. On the form side, `connectDatabase` and `GuncelButonClick` both run `update cihazlar set durum="0"` over the filter. That resets the state of devices that some other program may be running. Nothing tells the panel that another program already holds a device.

For the arguments, I want parse to still build what it can, but also to set an `error` string. The program reports that string and exits with code 2, the same way it already handles "no instance name" and unknown options. A non-number gets `"X" is not a device number`. A list that ends up naming no device gets "the device list names no device". The "garbage among numbers" row pins down that the filter is still built from the good numbers (3 and 7) while the error is set. That way the error decides the outcome and the filter never quietly widens. The "-3" token keeps being skipped, while " 7 " and "-4" are still read as numbers. The "none" row now expects "no instance name" from parse itself. The `deviceFilter` test has to drop its "x" argument, since the panel would now refuse to start with it.

For sharing devices, I'd use a per-device named lock on the database server, one per (database, device number), through a small `DeviceLocks` class. I prefer this to marking ownership in the `durum` column because a server lock belongs to a session. It disappears when the process dies or its connection is killed, so there is no stale ownership to clean up after a crash. The existing single-instance guard only covers the same instance name, so it can't stop the console and a panel, or two panels with overlapping lists, from taking the same device.

On the form, the `durum` reset goes away and `lockDevices()` takes its place after the table opens or refreshes. Each channel gets a `mayLink` check that returns true only while this panel holds that device's lock. The door-open button refuses when the lock isn't held. `discardEverything` releases the locks once the links are closed. `DeviceTable` gets `setServedElsewhere`, and for those devices the Durum column reads "Başka bir programca kullanılıyor".

The subtle case is losing a lock: the lock session is killed and another session grabs the lock before the panel asks again. The panel has to notice on its next check, drop that link, and show the device as held elsewhere. Other locks that went with the same killed session must be taken again and their devices relinked. When shutdown and release race with the server still ending the session, the test should wait with a retrying check instead of asserting straight away.

The new `deviceServedElsewhere` test holds device 1's lock from the test's own session and then pins down several things. Device 1 is never connected, its `durum` stays at the other program's value, and the grid shows the held-elsewhere text, while device 2 links normally. After `release_lock`, device 1 is taken over within 10 s and reads "Bağlantı Kuruldu". After `kill connection` on the panel's lock session, with the test grabbing device 1's lock, the sim sees a disconnect and device 2 gets a second events action. After shutdown, device 2's lock is eventually free. The program command-line test gains rows for "1,2" and for a list with nothing left, both exiting with code 2.